Deleting a partner from the edit screen removes every partner that shares its key, along with all order headers of that key. An older version could give two partners the same key, so deleting one also wipes out the other. Deleting one partner should remove only that partner. Its orders should go only when no other partner still holds the key. The call should also report when there was nothing to delete.

Today deletePartnerAndItsOrders deletes from SSupplierOrCustomers by supplierOrCustomersNameKey and then deletes SUserCommodity headers by the same key, in one transaction. That works only while keys are unique. Keys were previously made from a date formatter, so duplicates can exist in stored data. I will replace the call with deletePartnerWithId_nameKey(uid, key). It deletes the partner by row id, and that step must affect a row, using the same third flag the other files pass to inTransaction. It then deletes the headers of the key only when no remaining partner holds that key.

I am not deduplicating keys here, since the new partner key generator elsewhere handles that going forward. The product deletion gets the same treatment. The caller in AddSupplierCustomersVC must pass createItemSupplierOrCustomersUid. Tests should cover three cases: two partners with one key, where deleting one keeps the other and its orders; a sole partner, whose headers go; and an unknown uid, which returns false.